Browser and device sign-in in the settings dialog fail in several ways. The sign-in address is shown only when no browser could be started. On a terminal server, xdg-open succeeds but no browser appears, and the user is left with nothing to open. Another local process that opens idle connections to the loopback listener can make the browser's return get lost, or make the program spin or pile up descriptors. A device-code denial drops the reason the service gives. An unreachable device-code address is reported as the token address. Each case should tell the user what actually happened.

Today the sign-in box shows the browser's address to open by hand only when the browser sign-in reports that the page was not opened. The existing browserSignIn test gets there by giving an opener that returns false. Then its own network manager fetches the page, as a user would by hand. That covers the case where nothing could be started. It misses the case where the opener reports success but no browser ever comes up, as on a terminal server where xdg-open starts fine. The program cannot know whether a window appeared. So I show the address in both cases and change only the caption: one caption when the opener succeeded ("Falls sich kein Browser öffnet…"), another when it failed. BrowserSignIn therefore reports a waiting signal that carries the page and whether the opener succeeded, in place of the old not-opened signal. showAddress takes a finished caption instead of building one from a user code. In the test I flip the opener to return true. That pins down the new promise: the address is readable from the dialog even when opening claims success.

The loopback redirect listener, and the second-start socket, accept any local connection. A process that opens many connections and never writes can hold descriptors without limit. If reads are retried in a tight loop, it can also keep the CPU busy. Either way the browser's real return may never be served. Refusing all but one connection would let the flood win outright. Instead I give each accepted connection an idle limit, which the dialog takes as redirectIdle, so silent ones are dropped and only a few are alive at once. The test runs with 200 ms to keep it short. I still need to look at how the listener counts and closes connections so that a dropped one frees its descriptor.

The new test, browserSignInOutlastsAFlood, starts sign-in with no opener and reads the redirect_uri port from the shown address. It then points a flood helper at that port. I want three assertions. First, the flood is actually holding connections while fewer than 20 extra descriptors have been gained. Second, the user's fetch still leads to "Angemeldet." within 10 s. Third, the flooder sees under a 0.2 share of CPU, where a spinning server would push that toward 1. The lifecycle test gets the same check against the second-start socket with a 200 ms idle limit, so I write the flood helper once as shared test support.

For device sign-in, a denial today gives only "abgelehnt". Services such as the one behind the AADSTS codes put the useful part in error_description. I append it after a colon, and add a data row whose 400 answer carries both fields. That row expects "abgelehnt: AADSTS70000: Nein". Rows without a description keep their current expected text.

An unreachable device-code address is reported with the token address's wording, because the shared token request names every address "Token-Adresse". I let readTokenAnswer and TokenRequest::post take the name the reasons use, with "Token-Adresse" as the default. The device flow passes "Gerätecode-Adresse" for its first request. The wording assumes a feminine noun, which both names are.

deviceAddressUnreachable builds a DeviceSignIn directly with a 20 ms setting and picks a port where nothing listens through ScriptedSmtpServer::unusedPort. start should still return true, because the address is allowed. Failure then comes later through the failed signal, and the test checks that its text contains "Die Gerätecode-Adresse ist nicht erreichbar".